The main window handles size and text badly. Both status bar panels keep a fixed width, so a long message is cut off even when the window is wide, and the space to the right of them goes unused. The window can also be dragged smaller than a status panel and a usable board. "Manual" opens a rules page whose address is fixed at build time, not the manual that ships with the program. Closing during a game always asks "Abort Game?", even when the close is forced from outside. All of these should behave sensibly.

Right now each TStatusPanel is built with one width and calls setFixedSize on it and on the font height. The status bar ignores its own horizontal size hint, so the panels are cut at the window's edge and never widen the window. Since both panels are fixed at StatusPanelWidth, nothing fills the rest of the bar, and text wider than the panel is lost. The window gets a resize to the design client size plus the menu height, but it has no minimum size at all.

I'll add a Stretch flag to the panel constructor. A stretching panel keeps the fixed width as its least width, lifts its maximum, takes an Expanding horizontal policy, and the last panel is added to the bar with stretch factor 1. I'd rather keep fixed panels and stretch only the last one than give both panels stretch, because the first panel's position should stay put. The panel also needs a real sizeHint: the text advance plus a small padding, never below minimumWidth. SetText must call updateGeometry only when that hint actually changes. That keeps the current guarantee that a new text repaints only this panel, with no layout pass unless the size changes. The size grip goes away because it would take room from the stretching panel, and the frame can already resize the window. I'll also measure FStatusBarExtra, the bar's width beyond its panels, right after creating the panels while they still have their least widths. Measured later, a long text would skew it.

The window gets a minimum size: one panel wide, and MinimumClientHeight below the menu bar. The menu height is read once and used for both the minimum and the initial resize. ManualAddress, which came from a build setting, becomes ManualFile, a path relative to the program. The opener will need the program's location, which is probably why the startup and files headers come in. The closeEvent comment now says that an end requested from outside closes without the question. The implementation that tells such an end apart from a user's close still needs a look in the source file.

Tests should check several things. Setting the same text twice must not trigger a layout. Text whose width stays below the minimum must leave the hint at the least width. Long text must raise the hint. The last panel must widen when the window widens while the first keeps StatusPanelWidth. The window must refuse to shrink below the minimum client size plus the menu height. "Manual" must open the local file path.